Items in the data browser have no shared way to paint a selection band behind a row. We need one that fills a rectangle with a theme highlight, defaulting to the active or inactive highlight colour depending on the control's state. It must look identical on systems where the newer theme fill call is missing, where drawing has to fall back to the QuickDraw pen.

The drawing helpers file already has TransformContextAndBounds, which flips a context and its bounds upright, but nothing paints a selection highlight. I am adding a static helper on DataBrowser::Item, declared in its header, so any item can call it without an instance. When the brush argument is 0, it picks kThemeBrushAlternatePrimaryHighlightColor if IsControlActive is true and kThemeBrushSecondaryHighlightColor otherwise. Where RunTimeLookupPresent reports HIThemeSetFill, I save the context state, set the fill, fill the CGRect and restore, so the caller's fill colour survives.

Without HIThemeSetFill I use SetThemePen with the given depth and colorDevice, turn the CGRect into a QuickDraw Rect by truncating each edge to SInt16, and PaintRect it into the current port. I can't save and restore state on that path, so afterwards I set the context fill to white and the pen to black as sane defaults. The test should draw into a y-down bitmap that is also the current port, with a non-integral x. It should check that the band's middle pixel is opaque and the same colour with lookups present and missing. It should check that the inactive colour differs from the active one, and that nothing is drawn outside the band.